The Windows viewer can export DXF and save PDF, PNG or SVG, but it has no way to write the open drawing back out as a JWW file. Users who open a drawing and want to pass it on in Jw_cad's own format have to go through other tools. The File menu should offer "Save as JWW…" with the shortcut Ctrl+Shift+J. The save dialog should let the user pick the JWW version and text encoding, and problems or notes from the save should be reported to the user. This should match what the Qt viewer offers.

The Win32 ViewerWindow builds its File menu in MakeMenu and routes commands through Command. Keys go through Key, where Ctrl+E is Export DXF, Ctrl+Shift+S is Save As, and 'P' is print or print view depending on shift. There is no JWW writer entry. The Qt viewer is getting one that uses cli::JwwFormats to list the formats the current document can take and cli::SaveAsJww to write the file. I want the Win32 side to behave the same, and the header gets a kSaveJww id for the new command.

I'll follow the existing split. One method, SaveAsJww(target, format), does the work and reports the result. A separate AskAndSaveJww runs the dialog, much like SaveAs and AskAndWrite. SaveAsJww returns false if no drawing is loaded. It then calls cli::SaveAsJww on drawing_->Doc(), shows the outcome's said text through Tell when it isn't empty, and returns outcome.saved. I call the library directly and not through a CLI round trip like RunRender, because the format object carries both version and encoding and the Qt side does the same.

For the dialog I use GetSaveFileNameW, with one filter entry per format so the filter index picks the format. The filter string is made of label and pattern pairs, each ended by a zero. Because std::wstring adds its own terminator, the final explicit zero plus the implicit one gives the double terminator the API needs. lpstrDefExt is "jww", so names typed without an extension still get one; the Qt side appends ".jww" by hand for the same reason. nFilterIndex is 1-based, so I subtract one and clamp to formats.size() - 1.

One edge case: if JwwFormats ever returned an empty list, formats.size() - 1 would wrap around and indexing would be wrong. I should check whether JwwFormats can come back empty and guard against it if it can. Cancelling the dialog just returns. The flags include OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR, matching the other save paths.

Wiring is small. I add the menu item between Export DXF and Save As with the label "Save as &JWW…\tCtrl+Shift+J". Command gets a kSaveJww case that calls AskAndSaveJww. Key gets a case for 'J' that fires only when shift is held, the same way 'S' does. A test should check that SaveAsJww returns false with no drawing loaded, and that a saved file round-trips through the reader for each offered format. It should also check that the chosen filter index maps to the matching format, including the clamp at the upper end.